A script that keeps doubling a string in a loop eats all the machine's memory, because concatenation has no limit. Joining strings should fail with a clear out-of-memory error once the result would be longer than the longest string a script is allowed to hold.

In this file, StringOp handles Add by reserving the sum of both sizes and appending. The in-place path in VarBinaryOpInPlace grows the unshared buffer directly. Neither looks at the length, so repeated doubling keeps allocating until the process dies. kMaxStringLength already caps SetLength. I want a shared CheckStringLength in string_routines that raises EOutOfMemory above that cap, called before any buffer is allocated. I check here in the ops rather than only in the Variant constructor. That constructor would catch the result only after reserve has already allocated it, and the in-place path grows its buffer before any new Variant is built. The sum is cast to int64_t so the comparison is wide.

Other joiners need the same check: the string-concat node, the formatter's Pad, TStrings text building, and TStream::ReadString. The Variant constructors should check too, as a backstop. A test should add two strings of kMaxStringLength/2+1 characters, once through VarBinaryOp and once through VarBinaryOpInPlace. Both should raise the exact message naming kMaxStringLength+2 characters.